The memory-map area classes do not agree on how private data members are named. CMM_PortEvent stores its table address and ports label as tableAddress_ and portsLabel_, with a trailing underscore. CMM_Base and its helpers use the same trailing-underscore style. The rest of the codebase prefixes members with m_. Readers have to switch between the two conventions, and mixed naming makes the area code harder to scan and review. The port-event area should use the m_-prefixed member naming, and its behaviour, layout addresses and labels must stay exactly as they are.

CMM_PortEvent keeps two private members, the base address of its record table and the label for the ports field. Both constructors set them: the normal one from arguments, and the copy-limits one from another instance. ScanPresence reads the table address when it builds its PresenceTable. Layout uses it to compute the record address and the two per-event words at +0xE80 and +0xF00, and passes the label as the text of the ports Dword. The header's TableAddress() accessor returns the address member. The names end in an underscore, while the m_ prefix is the convention I want the area classes to follow. CMM_Base is being moved to that style alongside this file.

This is a rename and nothing more. I am renaming tableAddress_ to m_tableAddress and portsLabel_ to m_portsLabel, in the member declarations and in every use. I am not changing them to public data or turning them into accessor calls inside the class. TableAddress() stays the public way to read the address, and Layout and ScanPresence can keep touching the member directly. Renaming on its own means every expression computes exactly what it did before. That includes the RecordAddress arithmetic, the static_cast of recordSize, the SupportedIf(full) gating of the e-mail flag and the priority and disable words, and the 8 and 4 passed to the presence table.

The risk is that an occurrence gets missed, so I need to find all of them. In this file they are both constructor initializer lists, the copy constructor's reads from other, ScanPresence, and the four places in Layout. In the header they are the private declarations and TableAddress(). Nothing outside the class should name these private members. Still, I'll grep the project for tableAddress_ and portsLabel_ to confirm there is no leftover reference, and no friend or test that reads them. In the copy constructor both sides of each initializer have to change, to m_tableAddress(other.m_tableAddress) and the matching label line, or it will not compile.

No new test is needed, because behaviour does not change. The existing area tests that check the port-event listing and addresses should pass unchanged: Layout still yields the ports field at the record base under the given label, and the full-record-only fields at the +0xE80 and +0xF00 tables. Those tests, plus a clean build, are enough to show the rename is complete.